The effect setup and selection tests check many things twice. Most refusal and acceptance cases, and several dialog behaviours, are probably already covered by the velmora-cli tests, so these unit tests repeat them. Refusals and the accepted ends of each range also sit in two separate tests with two separate tables. The caption "Parameter out of Range" is checked only after the last refusal. I want one table that lists both what is refused and what is accepted at the range ends, with the caption checked for every refusal. I also want to drop the cases the CLI tests already show, so each behaviour is pinned in one place.

Today `kRefusals` holds a handler, a picture width, a transition flag, the edits, the frame count text and the expected message. `RefusalsShowTheirMessage` runs each row through `kSetupValidate`, expects 0 and the message, and checks the caption "Parameter out of Range" once after the loop, so it only sees the last row's caption. A separate test, `EndsOfTheRangesAndEveryDefaultAreAccepted`, has its own small struct of handler and edits for the range ends. It handles fringe widths 0 and 15 in a separate loop on a 31 by 20 picture. It then walks every registry entry's defaults and checks `form.Reset`.

Much of this repeats what the velmora-cli tests (EffectCliTest) already show. That includes the two-frames-required refusal for a transition, the Emboss bias of 256, the whole-registry default pass, the fringe's transparent option hiding the colour, and MoveBoth's description flipping. It also includes the spiral count that already fits, the selection dialog without a second image, Ok writing the block and Cancel restoring it, and the transparent-colour question. Before I delete any of these I need to confirm that the CLI tests really cover each one, including the defaults walk and the Reset checks. Whatever is not covered stays here.

The range ends have the same shape as the refusals: handler, width, transition flag, edits and frames. So I will fold them into `kRefusals` and let a null message mean the row is accepted. That is simpler than keeping a second struct and loop. One loop then expects `r.message ? 0 : 1`. For a refusal it checks both the text and the caption, so every refusal's caption gets checked. For an accepted row it checks that the number of host messages has not grown, and prints `LastMessage()` to help diagnose a failure. I record the count before `Configure`, so earlier refusals in the same loop do not affect it. I will add a comment above the table saying these are the cases beyond what velmora-cli shows. The test name should also say that the range ends pass.

There are edge cases. `SCOPED_TRACE` must not be given a null pointer, so accepted rows are traced by their edits instead. `host.messages().back()` is only read when a message is expected. The fringe rows now use a height of 30 and a frame count of "5" like the other fringe rows, instead of height 20. The width stays 31, so half the width is still 15, and 0 and 15 remain the inclusive ends that the refusal text describes. The transition flag stays true for them. The ping-pong and frame-count focus checks after the loop are unchanged.

In the selection tests, the remaining useful part of the transparent-colour test is the ping-pong of one frame restoring the count. I will keep that alone and name it for it. Its frame no longer needs transparency, and the first dialog that only exercised the question goes away. In `SpiralGridOffersTheCountThatFits` I keep the count of 8, which asks and falls back to 2 by 2, and drop the count of 9 that fits without asking. In `ListsAndOptionsChangeTheForm` the fringe-transparency and MoveBoth parts go if the CLI covers them.

What the merged test must pin down is this. Each refusal returns 0 and shows its exact message under the range caption. Each range end, from Blur 0 and 100 through the fringe's 0 and 15, returns 1 and shows no message. Frame-count focus still lands where it does after a one-frame transition.